Every partial frame now walks the whole sprite list, twice: once to build the check reference and once to erase the moving sprites. Most sprites are static, so a scene with many sprites and only a few moving ones pays for every sprite on each partial frame. The cost of erasing should depend only on the sprites left standing from the last frame. The output must stay the same: the same top-down erase order, and the reference check must still match.

Right now `RedrawDirty` reads `standingCount_` only as a yes/no flag. When the check is on, it walks `sprites_` from `Tail()` to head and erases every sprite whose `standsOn == this` into the reference. `DrawChanged` then does the same full tail-to-head walk, skipping any sprite that is not dirty or not standing on this layer. Both loops cost the length of the full list, even though the counter already knows how many sprites are standing. I plan to keep the count as a number and walk `standing_` backwards from `stood`. That only works if `standing_` holds exactly the sprites standing on this layer, in the order they were drawn, so that reverse index order is top-down. I still need to check where the array is filled and confirm that it is. I also need to check what happens if a sprite is removed from the list while it is standing, because the array could then hold a stale entry.

`standingCount_` is reset to zero before `DrawChanged` runs, so the captured `stood` has to be passed in. That means `DrawChanged` takes a `uint32_t` parameter, and the header declaration and its comment change to match. The `standsOn` test inside the loop becomes redundant, but the `dirty` test stays. When `stood` is zero, both loops do nothing, just as the old flag check skipped the reference erase. A test should cover overlapping moving sprites among many static ones, and confirm that the reference check passes and the displayed pixels match a full redraw.